The headless movie view, used by the command line and by tests, lays the storyboard out as a grid of columns and rows. Up and Down jump by a whole row, page turns snap to page boundaries, and the last page can be mostly empty. The storyboard it models should instead be a single strip of clips with a fixed number of cells to a page. Up and Left should step to the previous clip, Down and Right to the next. The last page should end with the last clip, and a selection should scroll only as far as it must. This keeps headless navigation simple to predict and to test.

Today `HeadlessMovieView` takes `columns` and `rows`. `CellRect` puts cell i at column i % columns_ and row i / columns_. `SelectViaKeyboard` passes an amount of `columns_` for Up and Down. `Apply` scrolls by whole rows. `NextPage` and `PrevPage` round `first_` to multiples of the page size, and `NextPage` stops at the page-aligned start of the last partial page. With 12 clips and 4×2 cells, the last page starts at cell 8 and holds only four clips. The two-dimensional layout leaks into every expectation: rubber-band rectangles need row offsets, and scroll positions depend on row arithmetic. I want a single row instead.

The constructor will take one `pageSize`, clamped to at least 1. `CellRect(i)` becomes x from i × kCellWidth to (i + 1) × kCellWidth and y from 0 to kCellHeight. Up joins Left as `kBack`, Down joins Right as `kForward`, and the amount passed to `SelectionMap::SelectViaKeyboard` is always 1. For scrolling, I could keep page-aligned snapping, but a strip reads better when it moves just far enough. If the focus is before `first_`, it becomes the first cell. If it is at or beyond `first_ + PageSize()`, it becomes the last visible cell, so the new first is focus − PageSize() + 1. Page turns become `first_` plus or minus the page size, clamped between 0 and the start of the last page, max(0, Count() − PageSize()). That way the last page is always full when there are enough clips, and with fewer clips than a page the only start is 0. `Scroll` needs the same upper clamp. I still need to check how `GetPage` derives the page number from `first_`, now that `first_` is no longer page-aligned.

Callers that construct the view with two arguments must move to one, and the header comment must describe the strip and the new keys. The comment should also say that `Detach` and destruction each remove what still points at the view. The `Columns()` accessor goes away, so I need to check for any remaining users.

The tests should use a page of 4 with 12 clips and pin down several cases. Up selects the previous clip. End scrolls so the page shows cells 8 to 11. Page Down from a selection moves it by a page and scrolls the minimum. A click or shift-click beyond the page scrolls just enough to show it. Rubber bands use single-row coordinates. NextPage stops at cell 8 and does not go further. `Scroll(9)` also stops at the last page. `PrevPage` steps back a page from an unaligned start without snapping.